The status-service fuzz target accepts a parsed answer whose retConsStatServ root or cStat is outside the NF-e's namespace. It should reject those too. The reader now refuses answers in another namespace, in none, or under an undeclared prefix, and the fuzzer must hold it to that.

Today the fuzz target finds exactly one retConsStatServ and, beneath it, one cStat, both by local name through Procura, which matches any namespace. It then aborts only when the count is off or when the text is not a three- or four-digit status equal to the service's cStat. An answer in no namespace, in urn:outro, in the service's WSDL namespace, or with a cStat carrying its own xmlns would still satisfy it. Now that the reader throws on any element outside the NF-e's namespace (the signature aside), the fuzzer's oracle should demand the same of what it was given.

I use the shared NoNamespaceNFe helper rather than a local href comparison, and I check the root and the single cStat. The cStat check is guarded by cStat.size() == 1, because when no cStat is found the status check below already aborts. The header comment should state that both elements are in the NF-e's namespace as the envelope declares it.